In the planner, opening the name search on a meal slot still crowds the picker. The search panel is placed to the right of the food list and may cover the picker's own controls, such as the food kinds, the list and "Show only ingredients that are eaten by themselves", and the panels can sit flush against the meals' titles. The search should open in its own low strip that overlaps nothing of the picker, with a small gap above the meals, so everything stays usable.

Today the planner test only asks that the name search panel, fraSearch, start at or right of the right edge of cboOther, mapped through fraTop. That checks nothing about the vertical overlap with fraTop. So the panel can probably sit over part of the picker and hide chkSingle and the kind buttons. The fits helper also only requires each panel's bottom to lie strictly above mealsTop, so a panel may touch the meal titles. I want the search to open in a low strip that does not overlap the picker's panel. The picker gains a host option to lay out the search text, its buttons and its filter radios in one row, and the filter keeps its room when hidden. Moving the panel left or narrowing it would still overlap, so the row layout is what lets the strip stay low enough to fit the band above the meals.

The test should pin down three outcomes rather than a horizontal coordinate. fraSearch's geometry does not intersect fraTop's. chkSingle stays visible while the search is open. Every panel's bottom plus 2 still lies above mealsTop, which leaves a gap above the titles. The existing checks that each panel fits its minimum size hint stay, so the one-row layout must still fit. The comment above the test should also say that no panel covers the picker.